Some test sources no longer match the project's formatting style. There are overlong lines, trailing comments padded with extra spaces, and hand-aligned initializers. Reformat them to the house style so a formatter check passes and future changes show only real edits. Test behaviour must stay exactly the same.

In the reading-accuracy test, the printf that reports held-out line count, reference kana, and the with/without differing shares is one call whose format string and arguments run past the column limit. The trailing comment on the without.share() > 0.2 expectation also sits three spaces from the code instead of the usual two. I'll break the printf so the format string starts on its own line after the open parenthesis and the arguments follow on the next line, and I'll close the comment gap to two spaces. The thresholds (0.2 and 0.03), the format text and the argument order stay exactly as they are.

The pitch-accent tests get the same treatment: trailing-comment spacing, a long for statement split across lines, and initializer lists re-flowed to what the formatter produces. Nothing needs a new test. The existing assertions must pass unchanged, and a formatter check over the tests should report no differences.